On the desktop build, anything the game asks through a system alert goes nowhere. The title and message are written to the log, the buttons are thrown away, and the answer callback is never called. Any flow that waits on the player's choice stalls for good, such as a data-table update confirmation at start-up. I want these alerts to appear in the game's own scene, with the cancel button first, and the player's choice to reach the caller. Only when no scene exists yet should the alert just be logged, as it is today.

Today `AppShell::showSystemAlert` discards `cancel`, `others` and `answer` and only writes one `Log::info` line with the tag, title and message. On a phone the platform would show a dialog and call back. Here the caller gets nothing, so whatever waits on the answer never continues. That matters for start-up prompts the controller raises, and it makes the flow impossible to drive from tests or a headless run.

The scene can already present its own alerts, so I'll route the request there rather than build a separate desktop dialog. I'll get the scene through `MainView::instanceIfMade()` rather than a getter that constructs it. An alert raised before the scene exists must not force the scene into being from inside the shell. In that case I keep the old logging line and return. The answer still goes uncalled there, but the behaviour is no worse than now.

The button list is built with the cancel title first and the others after it in their given order. Button indices then line up with how a system alert numbers them, with cancel at index 0, and a caller's index checks keep working. An empty `cancel` is skipped so there is no blank button, which shifts the others down by one. That seems the honest reading of "no cancel button", but I should check callers that pass an empty cancel and compare indices. The tag and the `answer` go through unchanged, with the callback moved into the scene. While I'm in this file I'll also rewrap the long signatures and the `animate` call to the wider line length, with no change in behaviour.

For tests I need a scene-level check. When an alert is raised with a live scene, it should show the given title and message, with cancel ahead of the others. Picking a button should call `answer` with the matching index and the original tag. A second check should cover an alert raised before the scene exists: it should log and leave nothing hanging. Other code that the headless runner uses to wait on the scene and its work queues probably also needs to change alongside this, and still needs a look.